The SQLite benchmarks spell out the JSON answer to an INSERT by hand in two places: the single-row insert benchmark and the bulk-load loop. Each copy builds a writer object with a single "mutated" key holding sqlite3_changes, and the two copies are identical. If one copy changes and the other does not, the two benchmarks stop measuring the same work. I want that answer built in one place, so both benchmarks charge SQLite the same answer cost that ours pays.

Right now BM_SQLite_Insert and BM_SQLite_LoadOne each do the same thing after stepping and resetting the statement. They declare a std::string, wrap it in a qo::json::Writer, and write an object with "mutated" set to sqlite3_changes(db) as a u64. Then they hand out.data() to benchmark::DoNotOptimize. The file already has a sqlite_query_json helper for the SELECT side. The natural move is a sibling helper next to it that takes the sqlite3* and returns the string. Both call sites then reduce to one DoNotOptimize on the helper's result. A lambda or macro local to each benchmark would not remove the duplication across the two, so a file-level function is the right shape.

The behaviour should not change. The helper reads sqlite3_changes after the reset, as both loops do now. It builds a fresh string on each call, as the inline code did. DoNotOptimize on the returned temporary's data() still forces the string to exist. The temporary lives until the end of the full expression, so the pointer is valid when it is used. The call may add a little overhead, but the compiler will probably inline it within the same translation unit.

A test here amounts to confirming the helper produces the same object with the single "mutated" key. The benchmarks also need to still build and run.